A printed or PDF trend graph today carries only the picture. It does not say which device was recorded, when the recording ran, what unit the values are in, or when it was printed. That makes a paper copy hard to file or trace. Prints should carry that information above the graph.

Right now CGraphPage::addSample hands each model to m_recorder and repaints when a sample is accepted. Nothing about the source is kept. onPrint and printToPdf call m_graph->print(printer), which draws only the picture. The device identity, unit and timing have to be captured while recording, because at print time the model may no longer be the one that was recorded. So the page header gets m_device, m_unit, m_first and m_last. On the first accepted sample I fill the device from the type name plus serial and tag, and take the unit from the model. Every accepted sample moves m_last forward. onStart clears m_first, so a new recording picks up its own device and times.

printHeader() builds the lines and skips any part that is empty. It always adds the print time. CGraph::print and printOn take the lines as a defaulted argument. That keeps other callers working. The graph itself then has to shift down and shrink to make room for the text. A test should render to a PDF and check that the device, the time range and the unit appear, and that restarting a recording replaces them.